Saving results as HTML writes one file per entry, but the media files an entry carries as enclosures (podcast audio, attached video and the like) stay behind. Users who want the episodes themselves have to download each one by hand. When asked for, the save should also fetch each entry's enclosures and put them beside that entry's file, under names that match it. A stop should still leave every finished file properly named. A failed download should not count against the entry's own file.

Today `SaveRow` builds a `PendingFile` that holds the row, name fields, identity, address and the unnamed `ExclusiveFile`. `NameFile` later gives that file its name, reports it through `fileWritten_`, and records it when `record_` is set. Once the file is named, nothing in this path knows the entry any longer. So the first step is to carry the entry's `FeedItem` (the shared `entry.entry`) on `PendingFile`. The download then starts from `NameFile`, after the entry's file is whole and named. That ordering matters: an interrupted save must never leave an enclosure beside a file that has no name. The saver gets the row, the item, the address, the folder or subfolder actually used, the file's name without its extension (so enclosures are named after it), and `state.syncs`. I keep the saver behind an `EnclosureSaver*` that is null by default, so the existing save is unchanged unless a caller sets one.

Edge cases. Entries with no enclosures, or with no item, skip the saver entirely. After `stopRequested_` fires, files already written still get named, but no new download starts. Enclosure failures are the saver's to report; `NameFile` still returns true. The batch job and the window have to create the saver, wire progress and stop handling, and add enclosure counts to their summaries. Tests should cover the stem with the extension stripped, the skip after a stop, the null saver, and enclosures landing in the subfolder.